Every compress or decompress call zero-fills an output buffer of the full capacity before zlib writes into it, which wastes work on large capacities. I want that zeroing gone without any change in results. A failed decompression should keep exactly the bytes zlib wrote, and a compression level zlib refuses should leave nothing behind.

Today `outputBuffer` allocates capacity + 1 bytes filled with '\0'. It returns false for a capacity of -1 or when the allocation fails. The fill touches every byte even though zlib overwrites only part of the buffer. Allocating with `Qt::Uninitialized` avoids that cost. The catch is that any byte zlib did not write then holds garbage. So the result has to be cut to the length zlib reports as written on every path, failures included, not only on success. zlib 1.2.9 and later set that length also when the stream or its set-up fails. I pin this with a `static_assert` on `ZLIB_VERNUM` so an older zlib cannot quietly break the assumption. Zeroing only the tail is not needed once the buffer is always truncated. The callers in `CompressBytes` and `DecompressBytes` probably need a look to confirm they truncate after errors too.

The tests should pin down two things. First, for each bad stream other than `Z_MEM_ERROR`, `DecompressBytes` leaves exactly what a direct `uncompress` into a zero-filled buffer of `Capacity(length)` + 1 bytes gives once truncated to the reported length. That comparison would also expose any uninitialized bytes. Second, `CompressBytes` at level 10 returns `Z_STREAM_ERROR` and leaves the array empty.